The full matrix of save-prompt answers on closing a changed image (Save, Save As, Don't Save, Cancel, and a Save As whose file dialog is cancelled) is tested only through the main window. Running it that way drives menu actions and reads the window's message list, which makes it slower and ties a document-level rule to GUI plumbing. The file-command tests check only one Save As case. The whole matrix should be pinned where closing is implemented, and the window tests should keep only window-specific behaviour.

Today MainWindowTest.SavePromptButtons opens a named raster, marks it Modified, queues one TSaveChangedAnswer and one save-dialog answer, then triggers "LMClose1". It checks the prompts asked, whether the document is still InUse, and whether the target file exists. For the two cases that do not close, it expects the window to have shown "Operation Cancelled.", then clears Modified and closes again. At the end it checks that nothing is open and that the "LMIm1" action reads "no name". None of that decision logic belongs to the window. It lives in the close command, and the window only turns a cancellation into a message.

I move the table into the file-command tests as ClosingAChangedImageFollowsTheSavePrompt, replacing the narrower ClosingWithSaveWritesBeforeTheImageGoes, whose single Save As case the table already covers. There I call docs.LMClose1Click directly and capture the outcome with Message(...). A closing answer should yield "(no exception)". Cancel, and Save As with an empty dialog answer, should yield "Operation Cancelled.", which is the same text the window test expected as a message. The prompts asked are "changed" alone, or "changed" then "save". A file is written only when the image actually closes and the answer is not DontSave. For a cancelled save-as that means no file at "". After each cancelled case I clear Modified and close, so the next case starts clean and OpenCount ends at 0.

Then I delete the window version so the matrix is not kept in two places. Its check that "LMIm1" reads "no name" has no counterpart at this level, so I still need to see whether another window test already covers that menu label.